In a browse, a date column whose picture has only the @D function and no template comes out one character wide when the source has no rows. Rows added later then get cut off. Such a column should always be at least as wide as a date in the current date format.

Right now `Browse::measure` takes a column's width from the formatted values of its rows, or from the picture. In the picture case it strips a leading `@...` function group up to the first blank and measures only the template that follows. A picture like "@D" has no template, so with no rows the width falls to the minimum of 1 set by the clamp. The function letters are thrown away, and they are the only clue that the column holds dates.

I'll keep the function letters when I strip them off. When the template is empty and the functions contain D or d, I'll widen the column to `context().settings.dateFormat.size()`. That needs the context header. Using the live setting, not a fixed ten, lets the width follow whatever date format is in force. The result still goes through the clamp to `windowWidth`. A picture with no blank leaves the functions as the whole tail. The test uses an empty source with an "@D" column next to a second column. It checks that ten blanks for "dd.mm.yyyy" come before the separator.